Several renderer pieces each spell out their own one-attribute vertex struct, its vertex record, and the four corners of a unit or centred square by hand. Unify these into one shared definition so the quads cannot drift apart and new overlays need no boilerplate.

Today this scoreboard UI builds its quad by listing four corners inline, {0,0}, {1,0}, {1,1}, {0,1}, into a VertexBuffer of its own Vertex, a struct with a single a_pos field and a hand-written vertex_record. The loading screen, the timeline and button painter, and the goal shield and marker code each repeat the same pattern, some with a_pos over a 0..1 square and some with a_offset over a -1..1 square. The ui painter already has a private unit_square template, and fancy_renderer has a quad_corner header, but neither is shared across both renderers.

I'll put one header-only unit_quad module in the abstract renderer, parameterised by attribute name, with unit_square and centred_square producers. Here the constructor just asks for unit_square<"a_pos">(), which must match the program's attribute name. The header now aliases Vertex to the shared type. Corner order and winding must stay exactly the same, and a test should pin down that order and that the attribute name is "a_pos".